The startup port dialog lists only COM ports and serial ports found on the machine. There is no way to reach an adapter behind a network serial server such as ser2net unless the port is first written by hand into ports.conf. Users want to add a named network port from the dialog itself and then have it listed and selected, so that such adapters can be used without editing files.

Today PortDialog fills its combo with fillPortList, which adds the numbered COM entries and the ports found by SerialControl. registerPort then hands the current index plus one to tryPort. Named network ports from ports.conf are not offered here at all. I want fillPortList to also list the ports from control.named() and to end with a "ネットワーク ポートの追加..." entry. Choosing that entry opens a NetworkPortDialog, which writes to ports.conf. On accept, m_control.addNamed(...) returns the new count, so the new port sits at that count minus one. I refill the list and select it. On cancel I return to m_previousRow, which I track on currentIndexChanged and never set to the add entry.

Because the add entry is always last, addEntry() is simply count() - 1 and needs no stored index. I catch the entry on activated, not on currentIndexChanged, so that refilling the list doesn't open the dialog. registerPort still has to catch the add entry itself, so that OK on it opens the dialog and never reaches tryPort. For tests, setPortsFile lets the dialog write somewhere other than the default ports.conf path. A test should add a port through the dialog, check that it is listed and selected, and check that cancelling restores the earlier choice.